The frame tests check the checksum against the checksum function's own output, or against the byte the builder wrote. A wrong checksum or a wrong byte elsewhere in the frame would still pass. Pin the known bytes of these frames as literal values, so the tests catch a real regression in frame building or checksumming.

At present, ExactBytesOfKnownRequests checks only two bytes of the frame that BuildEmptyFrame writes. It checks byte 1 against 3, and byte 5 against FrameChecksum(empty, 6). That second check is circular. If FrameChecksum and the builder shared a bug, the test would still pass, and bytes 0, 2, 3 and 4 are never checked. QualityAnswerChecksum has the same flaw: it compares FrameChecksum(q, 5) with q[4], so the input supplies its own expectation. The other test files have the same problem where they compare an answer against LinkResultOf of a status instead of the number a client actually sees.

I want the full six bytes of the empty frame compared as one vector against literals, 0x01 0x03 0x03 0x21 0x42 0x62, the way the neighbouring Frame(...) check already does. For the quality answer I want the fixed value 0x80. Both literals agree with an XOR over the bytes before the checksum, as does the 0x76 in the existing Frame check. So the expected values come from the protocol rather than from the code under test.